tervane-cli and the window should find the service address the same way: the `TERVANE_SERVICE_URL` environment variable, then the window's Service/BaseUrl setting, then the built-in address. Today the command-line tool does its own settings lookup and can drift from the window. The tool must still never write the window's settings, and `--service` still comes first.

Today `ServiceUrl` in the CLI first honours `--service`. Otherwise it calls `std::getenv` itself and opens a default-constructed `QSettings`. It builds the Section/Key path by hand from `kServiceSection` and `kServiceKey`, then calls `ResolveServiceUrl`. The window reads through `QtSettingsStore`, which names its `QSettings` explicitly: NativeFormat, UserScope, `kOrganisation`, `kApplication`. The default `QSettings` in the CLI depends on whatever application and organisation names the process happened to set, so the two may not read the same place. The environment lookup is also repeated in the window's `main`. I want one function, used by both front ends, that resolves the address from an environment value and a `SettingsStore`.

I could have the CLI simply build a `QtSettingsStore` and trust it never to call `SaveSetting`. I would rather make read-only an explicit access mode, so that `SaveSetting` returns early and never touches the file. The window's `main` then takes its environment value from the shared helper too. The retrieval header needs the `SettingsStore` include, and the source needs `<cstdlib>`. `ResolveServiceUrl` keeps deciding precedence, so its handling of empty values is unchanged. Tests should check the order environment, then setting, then built-in, using a fake store. They should also check that a read-only store ignores saves.